The compiled visuals registry covers only blocks, floors, half walls, mirror floors, walls and explosive and force floors. Gems, locks and doors, one-ways, pegs, gates, the player, teleports, the switcher, team floors, happy doors and similar kinds still have no compiled drawing. Their steps also need shared resources that nothing makes yet: the shot, small-shot, phased-shot and blob planes, the drone light, and the machine housing with its screen variants. Registering the remaining families needs all of these to exist.

Right now SharedStatics holds the meshes, the pit-floor material, the floor decals, and a few materials used across families. Nothing in it covers the shots, the drone light or the machine model. Several families still to be registered draw these: the shots row, the copier screens reused by the switchers and other machines, and the drones' star light. So I add MeshMat slots for shot, shot_small, shot_s, blob and dronelight. I also add a Machine model, a part-0 housing pointer m0, and part-1 MeshPartMat pointers, one per screen material from ScreenCopy to ScreenBlank. Two new functions build them: make_shot_statics and make_machine_statics. I keep them separate from make_shared_statics because the registry comment says every mesh part object joins the flush order when it is made. Each group therefore has to be built at its own point in the registration sequence, not all up front. The shots go before the blocks. The machine parts go after the force floors, just before the switcher. The drone light is made inline right after the gates.

The screen table uses member pointers, like the decal table. It fetches all the materials first and then makes the parts, so material lookups don't interleave with part creation. The test file needs the added materials in its list, and its recorder needs an immediate flag because screens are submitted at once. A test should check that each slot is non-null after registration. It should also check that screen draws are recorded as immediate, and that the flush order of parts stays stable.